Retire on the worker reaper makes each piece's thread right where it is called. Making a thread maps its stack, and with decoders mapping and unmapping pictures beside it that can take milliseconds on the caller's thread. A hand-over should return at once, each piece should still run on a thread of its own, and JoinAll should still wait for everything.

Today Retire takes m_lock, moves the ended pieces out of m_pieces, constructs a std::thread for the new piece while still holding the lock, and joins the ended threads before it returns. The caller therefore pays for thread creation. My plan is to have Retire only queue the piece and bump m_running. A launcher thread, made at the first hand-over, takes the queued batch, makes the threads and joins the pieces that have ended. JoinAll then needs a way to wait until the queue is empty and nothing is being launched, so it does not miss a piece still in flight.

The edge cases are a piece handing over another while it ends, a hand-over after m_quit is set, and failing to start the launcher. In the last two the piece runs on the caller. The destructor sets m_quit, joins the launcher, then calls JoinAll again. The test should pin down that a held piece does not block the next one, that Running() counts the two held pieces, and that JoinAll waits for a piece handed over from inside another.